A window whose QueryUnload handler unloads the window itself, as its own close steps do, needs to close cleanly when the user closes it. QueryUnload and Unload should each run once, the window should end unloaded, and the owner should be activated again. This behaviour should be pinned by a test, and it should hold even if a handler fails partway.

Today `Form::UnloadWith` sets `unloading_`, runs `Form_QueryUnload` and then `Form_Unload` unless cancelled, and clears the flag afterwards. A nested `Unload()` from inside a handler sees `unloading_` and returns true at once, so a second round should not start. But the flag is cleared only on normal return. If a handler throws, `unloading_` stays true, and every later unload of that window quietly does nothing. I want the flag reset by a small scope guard whose destructor clears it, wrapped around exactly the handler calls. That keeps the early-return checks on `cancel` and `loaded_` unchanged. Moving the flag into each handler call site would scatter the same logic.

The test uses a `TestWindow` subclass whose `Form_QueryUnload` logs and then calls `Unload()`. After `UserClose()` it should not be loaded, and the journal should read exactly "overview:QueryUnload", "overview:Unload", "main:Activate". That pins single execution and activation of the owner. The same re-entrancy affects `FormSlot::Get`: a `Form_Load` that unloads the window releases `form_`, so it must keep a reference to the form before calling `Load()`.